When the settings file is damaged, a command still runs, but the message it prints is only a bare error text such as "Type mismatch - 13" or "Input past end of file - 62". It does not say which file was read, which of its nine values failed, or what that value was meant to be, so a user cannot tell what to repair. A time factor of 0 also needs a clear message saying that the first value is used instead. The message should name the settings file's path, the position out of 9 and the field name, and keep the error number. The usage text should also list the new `check` and `backtest` commands.

Today the settings reader works through the file's values in order. When one fails it keeps what it has already read, and for the time factors it left unread it keeps their first values, not zero. The command then goes on and exits with 0. The only sign of trouble is one line on stderr with the error description and number. That is the right recovery, but the report is too thin. With nine values in a short comma-separated line, "Type mismatch - 13" leaves the user guessing. The GUI shows the same text in a message box, so the wording belongs with the reader and not with each front end.

I keep the recovery as it is and make the message richer. It names the file by its full path, then "(value N of 9, FieldName)", then the usual " - number". I prefer this to a generic "settings file damaged" note. Knowing the position and the field is what lets someone fix the line by hand. Keeping the error number leaves the message in the same style as the others the program prints.

The cases the tests pin down show the numbering. An empty file fails at value 1 of 9, MainLeft. A file cut after the two time factors fails at value 9, LastStyleUpdate. A quoted word where TimeFactorR belongs is value 8. "wide" in the third place is value 3, MainWidth. The GUI case with four values fails at value 5, MainWindowState. A separate case covers a time factor of 0. That is not a read fault but a value that makes no sense. It gets its own message, saying that TimeFactorL in that file is 0, not a number above 0, and that its first value 0.8191767 is used, with number 5. TimeFactorR from the same line, 0.7, is still taken. So the check replaces only the bad factor and does not throw away the whole line.

In the CLI test each case runs in its own temp directory, so the expected text can't hold a fixed path. I write a "{ini}" placeholder in the case table and replace it with paths.settingsFile() before comparing. The single-case test just builds the string directly. The existing checks on TimeFactorL and TimeFactorR stay, so both the message and the kept values are pinned down. The exit code of 0 stays pinned as well.

The usage list in the bad-command-line test also changes. The new `check` and `backtest` commands are registered, so the list ends "delete-dogs, delete-results, check, backtest." The test must match that exact text, including the order the commands are registered in. I still need to confirm that the usage text is built from the registry and is not a separate string.